The KORVEL.INI settings reader parses INI text with its own private section parser, separate from the project's shared INI and text-file routines. Because of that, it can treat line endings, key case, empty values and file encodings differently from the other readers. We want it to read the file through the shared routines. Its public entry point should stay the one that takes a file path and reports a warning when the file can't be read. The existing tests must keep checking the same behaviour (defaults, sections, "SI" flags, empty values, SQL Server–only date format), now through real files.

Today the tests build the INI contents as strings and pass them to ParametrosKorvel::deTexto, which runs the private leerSeccion parser. That parser splits on any line break, matches the section name ignoring case and keeps the first occurrence of each key. I am moving the reader onto the shared routines LeerSeccionINI, which works from a file path, and LeerValorDeLineas, which works from the section's lines. So the text entry point goes away and a file-based one replaces it, and every test that calls deTexto stops compiling. I need a new way to feed text to the reader without rewriting each case.

The smallest fix is a local helper in the test file, desdeTexto, with the same shape as the old call. It writes the text to KORVEL.INI in a gptest::TempDir and calls ParametrosKorvel::leer on that path. I could call the new file-based function directly, but going through leer covers the entry point the program actually uses. It also lets me check that the file was read at all. The helper expects an empty aviso, so a case can't pass just because an unreadable file fell back to the defaults. That matters most for ClavesAusentesPorDefecto, where the expected result is the defaults.

The helper returns a value, so I use EXPECT_TRUE for the open check and EXPECT_EQ for the warning. ASSERT_* macros need a void function. The temporary directory lives only inside the helper, and that's fine: leer finishes before it is destroyed, and the parameters come back by copy. The helper writes the text as UTF-8, so the accented "Configuración" sections reach the file as UTF-8. Whether the shared reader decodes that correctly still needs checking. The Latin-1 Windows case keeps its own test, which probably writes its bytes itself, so the helper doesn't need to handle encodings.

Several edge cases need to hold through the new path. For the empty text passed for "Paradox", an empty file must count as readable, with no warning and all defaults. In CadaClaveSeLeeDeSuSeccion, CRLF line endings must still split correctly. The unaccented "Configuracion" section must not be taken as "Configuración". Flags must be true only for exactly "SI": lowercase "si", "Si", "S", "1" and an empty value all stay false. The new reader decides a key is present by a case-insensitive match on the "Key=" prefix, so a flag written empty counts as written and becomes false. For keys read with textoNoVacio, an empty value must leave the default in place, which is what ValoresVaciosQueTomanElDefecto checks for FormatoFechaSQL, NivelCapturaIncidencias, the collation and the isolation level.

Behaviour outside these tests matters too. fechaCeroSQL now delegates to AjustesComunes::fechaCeroSQLDeFormato, and the test must still get "12/30/1899 00:00:00" when the engine is not SQL Server. FormatoFechaSQL must still be ignored for "Paradox" and "SQL Generica" and honoured for "Microsoft SQL Server". The other readers that used LecturaArchivos, such as RegistroErrores, are moving to the shared headers along with this. Any remaining callers of deTexto in the project also need a look.

The test changes themselves are mechanical: replace every ParametrosKorvel::deTexto call with desdeTexto. No expected value changes, so any failure means the shared routines differ from the old parser on one of these cases, not that the test was relaxed.